The product master routines (opening the data with its work file, reading the products into a copy, clearing and counting the work table, handing out the next product code) still find the open book on their own from the global settings `G`. Callers cannot say which book they mean. We want every caller, including the screen, tests and benchmarks, to state the book explicitly. That makes the dependency visible, and the save and counter behaviour should stay exactly as it is.

In this test file, `save` and `counter` call `OpenDataWithWork()` with no arguments, and the two test cases read the product copy with `Read商品マスタ(copy)`. Both routines get the book from the global `G` implicitly. The product routines are moving to take the book as a parameter, and elsewhere `Exec採番`, `AutoEntryコードマスタ` and the sales-list routines also gain explicit book and settings parameters. So every call here has to pass it. The fixture still sets up `G` the way it did, so `bookOf(G)` names the same book these calls reached before. I'm not building a separate book from the fixture because that would test a different wiring than the screen, which also passes `bookOf(G)`. The direct handles from `fx->data()` and `fx->work()` don't go through these routines and stay as they are.

Nothing about what the tests assert should move. `counterMovesOncePerSave` should still read 5 products and find `copy.counter` equal to the counter read before the save. `failedSaveLeavesTableAndCounter` should still see the counter move by exactly one after `RegisterProduct`, and a fresh copy read after that should still be usable. Any change in those numbers would mean passing the book changed which database is opened, and these tests are what pin that down. The benchmarks and the product screen need the same mechanical update. Any remaining caller of the old argument-less forms will fail to compile, which is how I'll find the rest.